The tick's response interface is implemented by the main window. It makes tests fake a dozen window chores, and it hands out entries by index. I want the tick to talk to a small router that is passed resolved paths and flags. The per-second chime, alarm and status updates should come out as the tick's signals. The test fakes should shrink to match.

Today `Responses` is mixed into `MainWindow`. `QuietResponses` has to stub `entries()`, which returns its `table`. It also has to stub `broadcastStaticOn(int)` and `broadcastDynamicOn(int)`, `switchRadio()`, `openTableByResponse(int)`, and the per-second `hourlyChime`, `alarmStep` and `showStatus`. The index-based calls make the window look up the entry again. The per-second calls are not really responses: they are notifications that every listener gets each tick.

My plan is to cut `Responses` to the actions themselves. The broadcast becomes `broadcastOn(path, shuffled)`, the radio becomes `radio(bool)`, and `openTableByResponse` takes a path. `ClockTick` will get the entry list as its own constructor argument and will emit `advanced`, `quietSecond` and `statusChanged` signals. The fake then stubs only the actions and keeps `table` for the test to hand to the tick. It needs `<QStringList>` included directly, since it no longer gets it through `engine/responses.h`. Other fakes, such as the soak and dispatch recorders, must change the same way. Tests should pin down the path and shuffled/stored arguments and the order of the signals each tick.